The import summary reads badly. It says things like "1 values will be changed", and it buries the card count and changed-value count inside one long sentence. The dialog summary should give the source file first, then the counts on their own labelled lines, so users can scan them. The command-line import report should follow the same layout.

Today TImportDialog::Refresh builds one sentence: the card count from writer.CardCount(), then the quoted source name, then writer.ChangedCount() followed by "values will be changed…". With a count of 1 this gives "1 values". I could make it plural-aware with tr's %n handling, but that covers only one of the two numbers, and it still leaves both counts buried in prose. A labelled layout sidesteps grammar altogether: "From "…".", then "Cards: N", then the changed-values explanation in parentheses with the number after a colon. That means the .arg order has to change. The source name becomes %1, the card count %2 and the changed count %3. I must reorder the .arg calls to match, or the values land in the wrong slots.

The command-line report in TImportCommand::Execute should get the same shape so the two stay consistent. It keeps printing the changed line only when ChangedCount() > 0. Tests pinning the old wording need updating. The command test should match the full new output. The dialog test should look for "removed): 1" instead of "1 values".